The digest command that the benchmark scripts use, qd_digest_file, can only print plain SHA-1 digests, either with the best engine or with `--scalar`. Nothing lets us see from the command line whether a file carries a SHA-1 collision attack. That is the thing the collision-detecting hash is there to catch. We want a `--detect` mode that digests each file with collision detection and prints the same "HEX  FILE" line. For a file with an attack it should print "HEX *coll* FILE", the way sha1cdsum does. Unreadable files should still be reported and make the exit status 1. The usage text should list the new mode.

Today `digest` takes a `qd::Sha1Engine`, builds a single `qd::TSecHash` from it, and loops over the paths. For each path it prints `HexDigest(digestStdioFile(hash, path))`, two spaces and the path. A `qd::EQuillDeck` from an unreadable file goes to stderr and sets the status to 1. `main` picks the engine from `--scalar` or the default, and `--validate` runs separately. Adding detection means a different hasher type, `qd::TCollisionDetectingHash`. Its `digestStdioFile` overload returns a `TCheckedDigest`, which carries `digest` and a `collisionAttack` flag, so it is not a `TSecHashDigest`. The present function cannot simply be handed that type.

I could copy the loop into a second function, but the try/catch, the stderr report and the status handling would then live in two places and could drift apart. I would rather pull the loop out into a template `eachFile<Hash>` that default-constructs the hasher, calls `digestStdioFile` and passes the result and the path to a line-building lambda. Default construction is the catch. `TSecHash` takes its engine as a constructor argument, so I add two small subclasses, `BestHash` and `ScalarHash`, that fix the engine. `digest` then becomes a template over those two. `detect` builds its line from `checked.digest`, then either " *coll* " or the usual two spaces, then the path. That matches the sha1cdsum convention the header comment promises. The plain modes keep their exact output, since their lambda still joins hex, two spaces and the path.

This depends on the stdio digest code offering a `TCollisionDetectingHash&` overload of `digestStdioFile`. That code probably needs its body turned into a shared template helper, so that both overloads read the file the same way without a stdio buffer. The usage line in `main` gains `--detect`, and the option check goes before the unknown-option test. The top-of-file comment also describes the new mode.

Edge cases: a missing or locked file must still produce the stderr line and status 1 in detect mode, while the other files continue. A file with no attack must print exactly like the default mode, so the two outputs can be compared. A test should pin down several things. For an ordinary file, `--detect` prints the same hex as the default and `--scalar`. For a known collision-attack file it prints "*coll*" between hex and path, with a single space on either side. A nonexistent path gives exit status 1 in every mode. No arguments, or an unknown option, gives 2.